One line of the kMeaningRows seed SQL, the CASE row ending with the reading for '桐', is longer than the project's line-length rule allows, so formatting or lint checks complain. It should be wrapped to fit without changing the SQL it builds, so the seeded data stays the same.

kMeaningRows is built from adjacent C++ string literals that the compiler joins into one SQL script. It starts with an UPDATE that sets word.duyin through a CASE on zi, then inserts rows into ziyi. The second CASE row runs from '雨' to "WHEN '桐' THEN 'tóng'" on a single source line. With the multibyte characters it is too long for the line-length limit. The joined SQL itself is correct; only the source layout needs to change.

The smallest fix is to split that one literal, ending the first piece with "THEN " and its trailing space, and putting "'tóng'" on its own line. The next literal already starts with " WHEN '娟'", so the joined text stays byte-for-byte the same. I could spread the WHEN clauses across more lines, but that touches rows that are already fine and makes review noisier. The one thing to check is spacing at the split: a missing or doubled space would change the statement. A test should confirm that the seed script still runs and that '桐' still gets duyin 'tóng', with its neighbours '浩' and '娟' unchanged.